Several movement tests set up the same scene by hand: a tank in the bottom-left corner at column 1, row 10, boxed in by its own guns 7 and 8 at (1,9) and (2,10). The three placement calls are copied into each test, and only the tank number differs. Copies like this can drift apart, and they hide what the setup means. The scene should be named once and read clearly wherever it is used. The tests must keep the same boards and the same assertions.

Right now three spots in the movement tests repeat the same three Place calls. Two are the boxed-in and open rigs in EscEndsATurnInWhichNoTankCanMoveAnyMore, which put tank 1 at (1,10). The third is ATankLeftOnAnEnemyBuildingDoesNotKeepTheTurnOpen, which puts tank 2 there. In every case guns 7 and 8 sit at (1,9) and (2,10). These calls are the corner-boxing pattern in bare form, and a reader has to work out from the coordinates that the tank cannot move. The only thing that changes between copies is which tank goes in the corner.

I will add a small helper in the anonymous namespace, next to PosOf, that takes the rig and the tank number and makes the same three calls. A comment will say what the scene is. I am leaving the tank number as a parameter and the guns fixed because that matches what the callers need. I am not writing a general "box in" helper that takes corner coordinates. The bottom-right box in the first test uses different guns (9 and 10) and different positions, and one use does not justify a more general helper. That setup stays inline.

The helper must keep the call order, tank first and then guns 7 and 8, in case placement order matters to the board state. The helper should also not call OpenMovementTurn or anything beyond placement, so each test keeps its own sequence around it. No new test is needed. The existing tests already pin the behaviour down, and they should pass with the same expectations, because the boards they build are identical.